When a damaged RealMedia file is repaired, audio packets that continue an interleave block get times halfway between their neighbours. That splits blocks whose packets should share one time, so recovered audio lands in the wrong place. Continuation packets should keep their block's time.

In TolerantReader::timeBetween, a packet that is not on one of the frame's video streams, or is too short to hold a video header (header.length under head + 2), gets the midpoint between the known times before and after it. For audio that is wrong in interleaved streams. A packet without flag bit 2 set (header.flags & 2 is zero) continues an interleave block, and most producers give all packets of a block the same time. A midpoint time moves such a packet out of its block. So a non-keyframe packet on this path should take `before`, and only a flagged packet, which starts a block, keeps the midpoint. I am not matching on any codec-specific interleaver. Flag-based grouping is simpler and covers the usual case.

The short-packet case falls under the same rule. It is probably rare enough not to matter. Tests should check that an unflagged audio packet gets exactly `before`, that a flagged one still gets the midpoint, and that video timing is unchanged.